A tap anywhere on a window currently arrives as an ordinary client-area button message with client-relative coordinates, even when it lands in the frame: on the border or on the window's own scroll bar. The window is never asked what lies at the point, so a scroll bar tap never reaches the bar as a non-client press, and a window that treats its bar area as client cannot say so. Taps in the frame should be hit-tested by the window on its own thread. They should arrive as non-client messages with the hit code and screen point, or as client messages where the window answers client.

Right now `InjectPointer` picks a target, either the capture holder or the window under the point, and always pushes a client message whose lParam is relative to the client origin. Nothing sends `WM_NCHITTEST`. A tap on a vertical scroll bar or on a one-pixel border therefore looks exactly like a tap in the client area with coordinates outside it. The dropped list in the list box code works around this. Its `OnOwnScrollBar` guesses from geometry whether a point beside the client area is on the bar, and then pages up or down depending on which half was hit. That is a private imitation of what the bar should do.

The question is who answers the hit test. The window has to, because an application can override `WM_NCHITTEST`. A window with `WS_VSCROLL` that returns `HTCLIENT` must get a client message there. That answer has to come from the window's own thread, and the injector holds the state lock. So I will not resolve it at injection time. For a tap outside the client rect, and with no capture, the injector will push a non-client message (`WM_NCLBUTTONDOWN`/`UP`/`WM_NCMOUSEMOVE`) carrying `HTNOWHERE` and the screen point. When `Retrieve` takes such a message from the input queue, it unlocks and sends `WM_NCHITTEST`, relocks, and rewrites the message. Any code above `HTCLIENT` becomes the wParam. Anything else becomes the matching client message, with the point converted to client coordinates and a synthesized wParam. For moves, that wParam is `MK_LBUTTON` from the key state. `TakeMessage` has to report whether the message came from the input queue. Otherwise an application's own posted `WM_NCLBUTTONDOWN` with wParam zero would be rewritten.

There are edge cases. The window may be destroyed during the send, so after relocking I check `Find` and drop the message and loop if it is gone. A capture holder keeps getting client messages. The exception is a gesture on a bar that already owns the capture (`BarCaptureHit`), which goes non-client with the known code and is never hit-tested again. A non-client tap must not start or finish a double tap, so it clears `last.hwnd`. Taps inside the client rect stay as they were, with no hit test.

The dropped list holds the capture, so its taps on its own bar still arrive as client messages. Rather than keep the geometric guess and the page scroll, it will convert the point to screen coordinates, ask itself `WM_NCHITTEST`, and send itself `WM_NCLBUTTONDOWN` with the scroll code. That starts the bar's real gesture. If the answer is neither `HTVSCROLL` nor `HTHSCROLL`, it closes without choosing as before. A quick second tap there may come as `WM_LBUTTONDBLCLK`, so that case must route back into `PointerDown` when the point is outside the client area.

The test uses two popups. One, framed, has `WS_BORDER` and `WS_VSCROLL`. The other, `answering`, has `WS_VSCROLL` only and answers `HTCLIENT` to every hit test. I ignore activation, focus, paint and IME noise. The cases to pin down follow. A tap just right of framed's client area gets `WM_NCHITTEST` with the screen point, then `WM_NCLBUTTONDOWN`/`UP` with `HTVSCROLL` and the screen point. The border at x 0 gets the client messages at (-1, 49), because the client origin sits one pixel in. The client area gets no hit test at all. On `answering`'s bar the messages come as client ones at (95, 50). Each button-up in the frame is preceded by another `NCHITTEST`.

Finally, I will check that `DefWindowProcW` on `answering` at that point returns `HTVSCROLL`. This proves that the client messages come from the window's override and not from a default that never recognized the bar. The file's header comment should also mention frame taps.